Pausing and resuming with the escape handling reads the time from a global clock that tests have to swap out and put back. The time a pause starts or ends should come from the caller, so that the game's timing is deterministic and no global override is needed.

Right now handle_game_escape takes only the driver and the event. Its toggle calls driver.pause() or driver.resume() with no time, so the driver probably reads a global clock when it records the pause. The input tests hook that clock in SetUp through platform::set_clock_ms_source and clear it in TearDown. The driver is moving to explicit times anyway: start_game, game_step and the constructor now take a now value. So the escape handler should take the event's time as uint32_t now_ms and pass it to pause and resume. I could also keep a default argument that falls back to the global clock, but that would leave the hidden dependency in place.

The header needs <cstdint> for uint32_t. Every caller has to pass its own clock: the fixture's send, the menu flow test's forward, and the main loop, which still needs a look. The tests should check that a pause and resume at a given time move the driver's timing exactly by the paused interval. They should also check that presses are still dropped while the game is paused.